The Tab order in the quiz windows does not follow what the user sees. By default "Cheat" comes after every button. Some quizzes fix parts of the order by hand: the Buoy quiz puts "?" into its action list at a chosen spot, and the Collision quiz resets a few links after the window is built. So each quiz behaves a little differently. In multiple-choice mode the choice list lies over the text line, yet Tab still stops on the hidden line. Tab should go, in every quiz, from the text line along the bottom row, down the side column with "Cheat" in its place, and then to the choice list. The covered line should be skipped, and any focus it holds should move to the list.

Right now `CreateControls` chains the tab order with a small lambda. Each action is chained in the order it appears in `design.actions`, then "Cheat", then `Clist`. Because of this, the order of the list is the tab order, and the header comments say so. Layout has no say in it. "Cheat" always lands after the last action. A quiz that wants something else has to bend its data to fit: the Buoy design inserts the "?" action at index 2, and `ColForm` overrides `CreateControls` to relink `Action[6]`, `Lcheck[0]`, `Action[RuleButton]` and `Clist` afterwards. The text line is never chained at all. It also stays a tab stop while the choice list covers it.

I would rather derive the order from the geometry that each `ActionDesign` already holds. A private `ChainTabs` splits the actions by `a.column`. Those in `Column::BottomRow` are sorted by `place.x()`, and everything else is sorted by `place.y()`, together with "Cheat" at `design.cheat.y()`. The chain then runs `TextLine`, the row, the column, and finally `Clist`. I use `std::stable_sort` so that two controls at the same coordinate keep their list order, which leaves the result predictable. Controls are looked up through `Action[a.index]`, not by position in the list, so the list order no longer matters. The other choice would be to keep hand-tuned overrides in each form. That is the drift I want to end. With the order derived from places, the `ColForm` override can go, and Buoy can simply append `TextAction(row, 8)` with the rest of its actions. The header comments that call the list "in tab order" need rewording.

For the covered line, I give `TextLineArea` a `CoveredBy` call, which I make once `Clist` exists. It installs an event filter on the list and reacts to `ShowToParent` and `HideToParent`, not to visibility. That way it is correct even before the window is on screen, and `CreateControls` hides the list before the window is ever shown. While the list is shown, the line's focus policy becomes `NoFocus`. When the list hides again, the policy it had when `CoveredBy` was called is restored. If the line held the window's focus when the list appeared, the focus moves to the list, so it never sits on something the user cannot see. The initial state comes from `isHidden()` on the list.

The Collision test needs updating. It should pin down that "?" sits between "< &Previous" and "&Next >": `Action[1]` goes to `Action[6]`, which goes to `Action[2]`. In the column, `Action[5]` should go to "Cheat", and "Cheat" to `Action[7]`. The other quizzes probably deserve a similar check, and so does the text line losing and regaining its tab stop as multiple-choice mode toggles.